The HTML serialiser writes attribute values inline: it opens a double quote, escapes the value, and closes the quote, all inside the node walk. Other code that writes markup needs attribute values quoted and escaped exactly as the serialiser does them. Today that rule can't be reused without copying it.

Right now appendNode writes each attribute as its name, then `="`, then appendEscaped with the attribute flag set, then a closing quote. That quoting-and-escaping rule is buried in an anonymous-namespace walk. Any other writer of markup would need its own copy, and the two could drift apart. I want a single public appendAttributeValue(out, value) in lumora::html. It writes the double quotes around appendEscaped(value, true). It is declared in the header next to outerHtml and innerHtml, with a comment saying "&" and '"' are escaped, and it takes a string_view, so the header needs <string_view>.

The function goes outside the anonymous namespace so it can be linked from elsewhere. appendNode keeps writing the space, the name and '=', then calls it. The output should stay byte-for-byte the same. A test should pin that down for values with ampersands and quotes. It should also check that an empty value still serialises as a pair of empty quotes.